The SCM unit tests re-check things the test ROM's rendered picture already covers: which plane bits a pixel-port write sets, the resulting RGB at a pixel, and where both graphics cursors land. Any change to rendering then has to be fixed twice, in the picture and in these hand-written pixel checks. The tests should cover only what the picture cannot show, such as a pixel-port read returning every plane's bit, a mask of 0 changing nothing, and a cursor value of line 4095 removing the cursor. Other screen, menu and dialog tests are being trimmed the same way.

Today PlaneMappingsAndThePixelPort writes 0x0705 through the pixel port at 0xE00000 + 2 * 8005. It then checks the red, green and blue plane cells at 0x0503E8, 0x0303E8 and 0x0403E8, GetGraphPixel(5, 10), and GraphRGB of pixel (5, 10). After a mask-0 write it checks GraphRGB again. The cursor test writes complemented line values to 0xF19F02 and 0xF19F00. It expects line 100 on row 201 and line 7 at column 7 of row 0, checks that rewriting the same value does nothing, and checks that writing 0 (line 4095) clears the layer. Most of these pixel results are what the test ROM's picture already fixes, so they duplicate it.

In the pixel-port test I keep both writes but move the read to after the mask-0 write. Expecting 0xFF05 there shows two things at once: a read returns every plane's bit, and mask 0 disturbed nothing. The picture cannot show either. I drop the per-plane cell and RGB assertions and add a comment pointing to the test ROM's picture. I could keep the read in its old place and leave a GraphRGB check after the mask-0 write, but then a pixel value the picture owns would stay here. The read already pins down that nothing changed.

For the cursor test I keep one write of 4095 - 7 and the check at (7, 0) as the setup. The point becomes that writing 0, which is line 4095, removes the cursor, so the name changes to say that. The vertical cursor at F19F02 and the same-value rewrite leave this test and are probably left to the picture test, which I still need to check. The test should pin down the 0xFF05 read after mask 0 and GraphCursorRGB going from 0xFFFFFF to 0.